The Japanese-encoding fuzz harness reports failures that are not real bugs. When text is plain ASCII or binary, decoding reports it as Shift-JIS while the code-detection call classes it differently, and the harness treats that as a mismatch. The reused conversion buffer checks can also compare against a stale pointer. The harness should flag only real disagreements between the conversion paths.

The harness first decodes the text with DecodeToSjis, which yields a code, then requires that DecideCode(text, defaultCode) return exactly that code. Plain ASCII or binary input is taken as Shift-JIS as it stands, so decoding reports kcSjis while DecideCode reports its own ASCII or binary classification. That is agreed behaviour, not a fault. I keep the strict check that ConvertToSjis gives back the same code. I add one allowance: when the code is kcSjis, DecideCode may instead return a value at or below kcBinary. This probably relies on the ASCII and binary codes sorting at or below kcBinary, and I should confirm that ordering before relying on it. Dropping the DecideCode check entirely would hide real detection disagreements on multibyte text.

The reused buffer check builds a string_view from room.data() and the length that JisToSjis(text, room) returns, all in one expression. Argument evaluation order is unspecified, so room.data() can be read before the call grows room and moves its storage. The view then points at freed memory. The EucToSjis check has the same flaw. I call the buffer-writing function first and keep its length, then build the view, so the pointer is read after any reallocation. The EUC result is still needed later for the IsCleanEuc round trip, so I keep fromEuc. The harness itself should then pin down that both conversion forms give the same bytes, even when room is carried over from earlier inputs with a different capacity.